The new event-creation screens need a date picker and layout constraints, but the UIKit class registry knows no date picker class and no layout constraint class. Objects of those classes cannot be resolved by name, so those screens cannot be built. Both should be registered alongside the other UIKit classes.

Right now registerClasses() in the UIKit registration file adds UIResponder, the view family, UIWindow, the controls (TextField, ImageView, ActivityIndicatorView and others), UIApplication and the view controllers to foundation::ClassRegistry::shared(). Nothing registers a date picker or a layout constraint. The app-level registration is gaining CreateEventVC, EventLocationVC, LocationPopUpVC and SearchTextField, and probably some of these refer to a date picker and to constraints by class name. Those lookups would fail.

I'll include DatePicker.h and LayoutConstraint.h and register each through its own describeClass(), the same way TextField and ImageView are registered, rather than using a ClassBuilder inline. LayoutConstraint goes right after UIResponder and before registerView(). DatePicker goes next to ActivityIndicatorView. Whether the registry needs a superclass registered before a subclass is worth a look. That is the reason for the LayoutConstraint position, since it probably doesn't descend from UIView. A test should check that both class names resolve after registerClasses() runs.